While a replay is shown, clicking the timeline bar still makes it flash and tries to send a jump, though the engine takes no commands from a replay's watcher. The click should do nothing and the replay's note should explain why, while clicks outside a replay keep working.

Right now OnLeftButtonDown and OnRightButtonDown on UI_Timeline compute the clicked tick from the mouse fraction and go on to send a jump batch, with a flash, whether or not the game is a replay. The engine plays the recorded batches through the recorded player's view and takes none from the watcher. So in a replay the click leads nowhere, and if a jump of that view were honoured it would move where the recorded orders land. The fix is to check up front, through root_.reactionLinks.game and IsReplay(), and bail out before any fraction or batch work.

I put the check in one small helper shared by both buttons rather than guarding deep inside each path. When it refuses, it sets the replay note setting (a new index alongside the existing settings) to the timeline text, and it clears targeting and captureMode so no half-started mode lingers. A null game counts as not a replay. Mouse move still updates fractions. The test should open a real replay and click both buttons. It should expect no batches, no flash, and the note text. Then, with the game cleared, a left click should send Jump(0, 250), flash, and leave the note empty.